Several source lines in the output-path check code and its tests run past the line length the project keeps. They include the problem enum, the CheckOutputPath declaration, the refusal helper and a user-database test. They should be wrapped to fit so the code reads well and matches the formatter, with no change in behaviour.

Today TOutputPathProblem is declared as a single long line, and so is the CheckOutputPath declaration. The implementation has long lines too: the reason assignment in Refuse, the one-line SameFile, and the data-folder condition in CheckOutputPath. A loop and an EXPECT_NO_THROW in the UserDatabaseFailure test are also too long. All of these probably go past the column limit the formatter enforces now, so a format pass would flag them. I wrap each one the way the formatter would. The enum gets one enumerator per line, parameters are aligned under the first one, a long condition breaks after an && operator, and the streamed test message moves to its own line.

Nothing semantic moves. The enumerators keep their order, so their underlying values stay the same, and the conditions keep the same operands in the same order. Because of that I don't plan a new test. The existing tests building and passing unchanged, plus a clean formatter check, is what should pin this down. Other over-long lines elsewhere in the project may still need a look under the same pass.